Reading and writing litters is spread across the breeding code: the litter record, lookups and litter/placeholder-pup writing live in breeding, and this file queries the litters table by hand. Litter knowledge should live in one kennel place so screens and breeding code share it.

Here the mating view gathers the non-null sires of its matings and then builds its own query: it aliases db::fields::litters and calls db::rowsHoldingExactly on db::tables::litters, keyed on the sire column, asking for id, sire, dam, size, born and breed. That repeats knowledge of the litters table that belongs with the rest of the litter code. The kennel module is gaining the Litter record, allLitters, litterWithId, NewLitter, addLitter and addPlaceholderPup, so I add a kennel::littersOfSires there that runs the same rowsHoldingExactly call. This file then includes kennel/Litters.h and makes one call.

The columns, their order and the keying by the sire's stored name must stay exactly as before, because the loop below looks matings up by sire and reads those fields. An empty sires list should behave as it did. LitterScreen also needs the kennel:: qualifier. A test should pin down that littersOfSires returns the same grouped rows as the old inline query, including sires with no litters.